Undo and redo in the font editor change the font table without any word on the status line. The user cannot tell whether a step did anything, or what it did. Each undo or redo should report which character code it went back to and how many patterns changed.

Today FontEditorPanel::stepFontHistory asks fonthistory to undo or redo into m_workbench.fontarray. When that gives back a code, it puts the code in the accumulator field and refreshes the editor and preview. The status line is left as it was, often holding text from some earlier action. To report how much a step changed, I need the table from before the step. So the panel copies the table before calling undo or redo and passes that copy, the direction and the returned code to a Workbench method. That method compares the pattern in every slot from 0 up to but not including FontTable::kSlots and writes the message through setStatus.

I count changed patterns in Workbench, not in the panel, because Workbench owns fontarray and the status line. If the history returns no code, nothing is reported, since the panel returns early. The word must be "pattern" for exactly one change and "patterns" otherwise, and that includes zero. A test should undo and redo a single edit and check the status text: "Undone" or "Redone", the code, and the count with the right word.